When a heap collection cannot get memory, the engine ends the process: either the heap cannot grow and not even the live cells fit, or no block can be had to copy the live cells into. A running program should instead get resource_error(memory), with the heap left intact, so that it can handle the error or unwind. Deep recursion with large stacks also triggers collections far too often, so its cost grows with the square of the depth. Heap sizes given with -m or -h that the engine's memory could never serve should be refused at startup with a clear message.

Today `prepare_area` grows the heap only when the need (live cells, live registers and requested cells) plus the margin exceeds 70 % of the heap. If `enlarge` fails and the need does not even fit in the room below the margin, it raises exhaustion. Under the `fatal` policy it then calls `fatal_exit_alloc`. It does the same when `arena_calloc` cannot supply the copy area. `heap_overflow` always uses `fatal`, so these conditions kill the process from inside the emulator.

The second problem is the growth trigger. A collection costs roughly the live cells it copies plus the stack words it walks: the local stack, the choicepoint stack and the trail in use. A heap can be well under 70 % live and still have a free part smaller than that cost. Deep recursion then collects again before it has allocated as much as the last collection cost, and the total cost grows with the square of the depth. I will also grow when `total_ - need - HEAP_MARGIN_CELLS` falls below `live_` plus the walked stack words. In that case I pass `enlarge` an extra of the live cells once more plus twice the stack words, so that its doubling loop sizes for `need + extra`. Growth for speed only is optional, so if `enlarge` declines, nothing is raised and the heap is collected where it stands. A heap already at its bound must not "grow" to the same size, so `enlarge` should refuse any size that is not larger than `total_`.

For the fatal paths I rename the policy to `collect_what_fits`. When the need exceeds the room, I raise a refusal instead of ending the process. `refuse` still returns false, and the other policy goes on to collect what it can, leaving the emulator to throw at its next heap test. The reserve case keeps raising exhaustion as before.

Independently of policy, the live cells and registers plus a few cells for the error term must fit in the heap. Otherwise I raise a refusal and return false. The copy area only ever receives live cells and the young variables, so I size it from `live_` rather than `used_`. That makes it smaller and more likely to be granted. I can probably use `arena_alloc` instead of `arena_calloc`, since copying writes what it uses, but that still needs a look. If the allocation fails, I print a short note unless quiet, raise a refusal and return false, so the heap stays untouched. On that early return `run` must also restore `emulator_state.current_flock_index` to its value at the start, because marking has probably advanced it and a collection that did not happen must leave no trace.

Startup has to change with this. A heap the arena cannot hold twice over, once for the heap and once for its copy, with a sixth of the arena kept for the code zone and stacks, should be rejected. The servable size is computed from `arena_capacity` and `arena_bytes_in_use`, and the heap bound is clamped to it. The header comment of `heap_overflow` must now say that the caller throws the raised error rather than the process ending.

Tests should cover two things. First, heap size after one collection for several local-stack depths and bounds: unchanged when the stacks fit, doubled or more as they grow, capped at a bound, unchanged at a bound equal to the current size, and with no exhaustion pending in any case. Second, a collection with the arena filled: it must leave `H` and the collection count unchanged, leave the term intact, pass `heap_verify` and have the memory error pending. Repeating it must raise the error again rather than loop, and once memory is back, a collection must succeed.